The parameterized test for pages after a loss can read or write machine state (chips and mode files) outside its own temporary folder, so parallel test processes can interfere. Each run needs its machine state isolated to its own folder so results stay reliable.

Right now the test calls app_test::Select(kind.board) first and only afterwards creates TempFolder home(true). If selecting a machine already touches its state (its chips and mode files), that probably happens in whatever location was current before the temporary folder existed. That location is shared with other test processes, so parallel runs can collide or leave residue. The fix is to order things so the isolated folder is in place before anything machine-related runs. I would still check what TempFolder's true argument does, most likely it switches the working or home location into the folder.

I'm moving the TempFolder construction above the selection and adding a comment explaining why it must come first. A separate folder per selection would be unnecessary, because one folder per run is enough. Since it is declared earlier, it is destroyed later, after selection, which is fine. A test could assert that no state files appear outside the temp folder after Select.